In the loan "force" dialog, asking for a payment that only an impossible loan could give still produces an answer. On the sample page (20,790 financed over 36 months), solving the rate for 500 a month needs a negative rate. Solving the balloon for 700 over 35 payments gives a balloon of -3,710. Such results should be reported as not reached, left blank, and never written to the page by OK. A negative desired payment should be refused as typed, keeping the old payment and the shown result. Users should never end up with a nonsensical loan saved to their worksheet.

As I read it, the ForceLoan solver only checks whether the iteration converges. A payment of 500 over 36 months on 20,790 does converge, but only to a negative rate. A 700 payment over 35 months converges to a negative balloon. So the dialog probably shows that value, and OK then stores it and marks the worksheet modified. Nothing in the text box stops a negative desired payment either; it is just read and used as the target. The cause is that "solved" and "a value a loan can have" are treated as the same thing.

I want the solver's result checked against the bounds of the item being solved, with no rate and no balloon below zero. A result outside them counts as not reached. That gives the same outcome as the existing failed-solve path, so the user sees one message, the result label stays empty, and OK keeps the old value. I would rather reuse that path than add a separate warning or clamp to zero, because a clamped value would not give the payment the user asked for. A negative payment is refused when the box loses focus, not when OK is pressed. The box then gets back its previous text, and a result that is already shown is left alone. This matches how the neighbouring ForcePmt and ForceCap dialogs are being changed to refuse negatives.

Both messages need to be public constants on ForceLoan so tests compare exact text. Closing the dialog with OK after a refused solve must not call anything that sets WorksheetModified. The refusal on focus loss also needs care: OK afterwards should solve with the restored payment, not the refused one.

The tests should cover both cases, rate at 500 with button 2 and balloon at 700 with button 5. Each should check that only the not-reached message appears and the visible label is blank. After OK, the page inputs should match a snapshot taken before and WorksheetModified should still be 0. Separately, "-50" typed after a down-payment solve should give the negative-payment message and put "$577.50" back in the box. The label should still read "$2,000.00", and OK should leave DownPmt at about 2,000.